In tests where nothing ticks the device, the "link has gone quiet" helper still ticks the device itself. The checks that "nothing more goes out" therefore also see traffic the test caused. I want a wait that only lets events flow until the link stays quiet.

Today the `tickQuiet` overload that takes the emulator, an `IDEVICE*` and the protocol loops until enough quiet rounds have passed. Each round it calls `device->tick()`, waits `TICK_MS`, waits for `protocol.isIdle()` and then counts the round. Its comment says it is meant for the case where nothing ticks the device. Even so it injects ticks, and a tick can probably queue work of its own. So a `frameCount` comparison after it, or the count of 15 `CMD_READ_PROGRAM_NAME` frames after the device button click, may partly reflect ticks the test drove rather than what the code under test sent.

I will pull the loop into one settle routine that takes the per-round action, keeping the deadline and the idle wait. The `EmulatedStack` overload passes a lambda that ticks `stack.remote`, and a new pump variant passes a no-op. I am dropping the device-pointer overload rather than making the device nullable, so each caller has to state which behaviour it wants. Both call sites here switch to the pump, one of them keeping its 10 periods, and the other test files get the same switch. The tests should still pin down that the frame counts stay unchanged while the link is pumped quiet.